The layout test that checks the ribbon button of the page on show reads clearly in every skin is not trustworthy. It shows a settings page and a data page, then scans every ribbon tab for checked buttons with a caption and counts them, expecting at least three. Whether any button is checked or enabled depends on other subsystems binding commands, so the test may measure the wrong buttons, count some by accident, or miss the ones that matter. I want it to open a settings page and a data page through their own ribbon buttons and check the contrast of exactly those buttons in the Blue, Black and Silver skins.

Today the test calls showPage for PageSlot::Settings and PageSlot::Data, then goes through every tab and group. It collects any QToolButton that is checked, has text, is visible and is fully unclipped, and measures the contrast of each. It then asserts that at least three were measured. This proves nothing about which buttons were measured. Calling showPage directly does not go through any button's command, so whether the right button ends up checked depends on wiring elsewhere. The "skin's own" checked button is counted along the way. The threshold of three can be met by buttons that have nothing to do with the page on show, or missed without saying which button failed.

A button only becomes enabled once a page's subsystem binds its command. So I register a page for each slot myself through registerPage, naming the first entry of settingsPageButtons() and dataPageButtons(). The action of each calls window->showPage(slot, 0). This stands in for the real subsystems and gives each button a live command. I capture slot by value in the lambda, since structured bindings can't be captured directly before C++20.

For each skin I look up the command with window->command(name) and find its button by scanning the ribbon's groups for a QToolButton whose defaultAction is that command. The helper also reports the tab it was found on, so I can call showTab on it. Then I trigger the command and settle. That is the real path a user takes, so the checked state is earned rather than assumed.

Before measuring I assert that the button is checked, enabled and visible. If a page registration stops enabling its button, or the check state no longer follows the page on show, the test fails with the button's name instead of quietly measuring something else. A missing button is also an assertion naming it. The contrast measurement itself stays the same: contrastAt over the button's rect with transparent text as the reference, requiring at least 4.5. The failure message now names the button as the page on show.

I drop the old visibleRegion check and the overall count. Each expected button is now asserted individually, so a count adds nothing. One thing still needs a look: registerPage must accept this aggregate form, a slot, an index, no widget, empty extras and a list of name/callback pairs. The names returned by settingsPageButtons() and dataPageButtons() must also map to commands that command() resolves.